The world-level boss fight test pins down more than it owns. Right after the "BossFight" state starts, it expects the boss to be enabled, and once the fight begins, it expects the camera to be back on the player. The show-off's camera belongs to the game course, so these checks break whenever the course changes. The test should only check that no sword reaches the boss while it is shown off or away.

Right now BossWarpsOutAndBackAndCannotBeHitWhileAway starts the "BossFight" state and immediately asserts that boss->enabled is true. It then waits for controller->fighting() and asserts that GetCamera()->target() is player_. The camera handling of the show-off, and probably when the boss becomes enabled, is the game course's business rather than this state's. So those assertions tie the world test to course details it does not control. A course that pans the camera differently, or enables the boss a frame later, would fail here even though the invulnerability logic is fine.

I will drop both assertions and keep the ones that matter. The boss is not enabled before the fight, it is invulnerable right after the state starts, it stops being invulnerable once fighting() holds within the 8.0 limit, and nothing hits it in kBossAway. I will add a short note that the show-off's camera comes from the game course, and trim the header comment so it no longer describes the show-off sequence. Whether some other test covers the camera returning to the player still needs a look, so the behaviour isn't left untested.